The tutorial code's formatting no longer matches the project's current style. Some lists are hand-packed and short functions are split across lines. The code should be reformatted to match the current style with no change in behaviour, so formatter runs stop producing noisy churn in later work.

This debug-description routine builds a table of (bool, label) pairs for the tutorial state, such as "RC", "no clicks", "no robot", "place" and "belt raw". It then appends each label whose condition holds. Right now the pairs are hand-packed two per line, which probably doesn't match what the formatter produces under the current settings. The related tutorial manager source is being reflowed at the same time to a wider line length. There, the lesson table, the constructor initializer list, the right-click condition and one-line accessors such as IsActive and StartDelay get repacked. I want this file to settle into the formatter's output too, so the next formatter run is a no-op. Here that means one pair per line, which also makes the flag list easier to scan and extend.

I'm not hand-tuning the layout or adding format-off markers. That would just drift again. The one thing that must not change is the content and order of the ten pairs, because the order sets the order of the labels in the output string. A check should confirm that the description string for a tutorial state is byte-identical before and after. It should also confirm that the build has no semantic differences.